The Linux CPU counter test still checks the sampler's diagnostics by capturing standard output. The diagnostics are meant to go on standard error, next to the trace, and standard output belongs to the console view. The test should read what the sampler actually reports on that diagnostic channel instead of the stdout capture.

Right now the test wraps each CpuUsage::getCpuTotalUsage call in gtest's CaptureStdout and GetCapturedStdout. It checks that the first call prints nothing and returns 0. After burnCpu it checks that the second call prints a line built from the busy percentage. The sampler's diagnostics are moving off standard output, so these checks would either read an empty string or miss the line entirely. The other test files, the Windows PDH counter, the CPU usage sampler, the OS description and the receivers, are switching to the recording fake's takeDiagnostics, and this file should follow them.

I'll include fakes/recording_debug_output.h. I'll call recording::takeDiagnostics once before the first sample to drain anything left over from earlier tests, then take it again after each sample. A single drain before the first sample is enough, because each later take also empties the buffer for the next check. The assertions stay as they are: an empty string and 0 on the first call, and the formatted line together with the 0 to 100 bounds on the second.